A saved widget layout can hold widgets whose size (family) another host offers but this host does not know. These are treated as damage today. They should be recognised as such, kept intact, and written back so that they read the same again. The stored-layout round-trip test should cover this.

This is the test helper readStoredLists. Today it decodes the stored bytes with decodeInstances, keeping sources, the element each placed instance was read from. It checks that the placed instances round trip. It then writes back only those sources as kept elements and expects them to read the same and whole. decodeInstances is gaining a third out-parameter, foreign. Elements that read whole but name a family this host does not know no longer clear `complete`; they land in that list instead. A layout that mixes them in would leave the write-back check looking only at the placed ones. That check would not show whether the foreign elements survive.

So I collect foreign on the first read and write back sources plus foreign as kept. On re-reading, I require three things: the instances are equal, keptWhole is set, and a fresh foreignAgain list equals foreign. This pins down that a size another host offers is neither lost nor counted as damage on a second pass. It also pins down that the foreign elements still come out in the same order. I pass nullptr for sources on the re-read, because only the foreign list matters there.